Each command-line option handler that sets a GPG setting repeats the same steps by hand. It looks up the argument, returns early when the option has no value, prints a "would have called" line in command-line test mode, and only then calls the real setter. The GPG program and GPG home handlers each carry their own copy of this. Similar handlers for the key-info and keyfile base directories do too. I'd like these handlers to share one common path, so that the no-value rule and the test-mode output look the same everywhere and can't slowly drift apart.

Right now `set_gpg_prog_A` and `set_gpg_home_A` each call `get_cmdline_arg`. Each returns 0 if the argument is missing and 1 if it carries `ARG_NO_VALUE`. In test mode each formats its own `print_would_have_called` text with `strprintf`: "  Program= \"%s\"\n  ShowOutput= %d" for the program, "  Home= \"%s\"" for the home. Otherwise it calls `set_gpg_prog` or `set_gpg_home`. The same pattern appears in the key-info and keyfile base-dir handlers, so the shared helpers in `fwk_cmdline.h` should cover all of them together.

For the home handler I'll use the single-text-option callback `text_option_callback`. I pass the label "Home" and `std::string::npos`, probably meaning no length limit, which keeps today's unlimited value. The program handler also has to report `ShowOutput`, which comes from `args->trace_level` and not from the argument. So I can't use the single-value form there. Instead I take the argument through `option_arg`, which hands back the 0 or 1 early-return result, and build the two test-mode lines with `quoted_option_line` and `option_value_line`. Then `call_option_setter` decides between printing and calling. `ShowOutput` becomes "1" or "0" as text, which matches the old `%d` of a value that was only ever 0 or 1. This needs `fwk/fwk_cmdline.h` included.

The risk is small changes in output or return values. A test should check three things for both handlers. A missing argument returns 0. A valueless option returns 1 without calling the setter. The test-mode text is byte-identical to the old format, including the two-space indent, the quoting and the newline between the two lines. I still need to confirm the helpers add exactly that indent and the "= " separator. One more thing to check: the keyfiles handler used to guard against null or empty `args` itself, so the shared lookup probably needs to handle that case.